The liquids property messages say one thing and count another. Out-of-range concentration or temperature is headed "ERROR MEDIUM TYPE LIQUIDS" yet counted as a warning, and the correlation's value is still returned. Asking for pressure from a volume that does not depend on pressure produces no state, yet only counts a warning with a vague message, so the run carries on with an unset value. Range violations and Newton give-ups should be worded as warnings and counted once. The volume refusal should be a counted error that names the fluid, the temperature in °C and the volume.

Today the range check in LIQCHK writes its messages under write_head, which prints " ERROR MEDIUM TYPE "LIQUIDS":". It then calls CNTWRN, once after the concentration message and once after the temperature message. The Newton loop in LIQUID prints "Number of iterations exceeded" and calls CNTWRN. solve_pair handles the volume-given case where v does not depend on p. There it prints a one-line note, calls CNTWRN and returns false, and LIQPRP then sets RES to kNotGiven. So the severity a reader sees in the text and the counter that moves do not match, in both directions.

The counting convention is changing engine-wide. Per the counters header, an error is counted by whoever writes its ERROR message. A warning is counted by the message file itself for every record worded WARNING, so CNTWRN belongs to the counters. This file has to follow that rule. Every warning record must carry the word WARNING, and the explicit CNTWRN calls must go. Otherwise a warning would be counted twice, once by the writer and once by the file.

For the range check, the correlation still returns a usable value, only outside its fit. A warning is the honest severity, so write_head becomes " WARNING MEDIUM TYPE "LIQUIDS":", with the underline lengthened to match. Both CNTWRN calls in LIQCHK are dropped. I expect each block to be counted once, through its head record. I should still confirm that the concentration branch writes its own head, as the temperature branch does. The iteration message in LIQUID becomes " WARNING ---> Routine LIQUID: Number of iterations exceeded" and loses its CNTWRN. It still returns the last x, and the existing test should still see WRNCOUNT of 1.

The volume case is different. No pressure gives that volume, so the package has no state to hand back. Letting the run continue on a warning means later stages work with a value that is not a state of the fluid. So this becomes a CNTERR with a message that lets someone find the cause. It names the fluid, the temperature converted with kLiquidKelvin, and the given v, through write_fmt with "(3A,F9.3,A,G14.6,A)". solve_pair needs the name for that, so it gains a name parameter. I am factoring the trimmed fluid name into trimmed_name(n) so that LIQCHK and LIQPRP share it. For n outside 1..kLiquidFluids it returns an empty view rather than indexing liquid_fluid out of range. LIQCHK keeps its own n < 3 guard. The return-false path and RES = kNotGiven stay exactly as they are.

I could leave CNTWRN in place and only reword the messages. That would double count once the file counts WARNING records. I could also make the range violations errors, but that would fail runs that have a perfectly usable correlation value. The same rewording and removal of CNTWRN has to happen in the other writers under this convention. These include the NH3H2O and melizn iteration messages, the fuel-cell voltage messages that say ERROR but only warn, and the fluid-server check, which now reports an error. The counters header comment also needs to describe the new rule.

The tests should pin down the exact new head text and underline in RangeMessages. They should pin the iteration message text with WRNCOUNT still at 1. For the volume refusal, they should cover codes 3, 17 and 23 on fluid 5 with v = 9.6e-4 at 280 K. Each should return kNotGiven and leave P at 2.0. Together they should give ERRCOUNT 3 and WRNCOUNT 0, and the message should read "E G/H2O" at " 6.850" C and v " 0.960000E-03" m3/kg.